The chainage list offered to the user is built in two places: one from the open LSect recordset and one from a stored list of chainages. Both are meant to apply the same rule. Blank chainages are dropped, and of consecutive chainages that are equal once `RemvX` has been applied, only the last is listed. Today the rule is written twice, once as a cursor walk and once over a list, so the two can drift apart. I want a single implementation of the rule that both paths use and that can be tested on its own.

The recordset version of `FillChn` walks `RsLSect` by hand. It reads the first row's chainage into `current` before it ever checks `Eof`. On each step it compares `RemvX` of the next value with `RemvX` of `current` and appends `current` when they differ and it is non-empty. At `Eof` it appends the last value if it is non-empty. The database overload hands its list to `chainageEntries`, which does the same thing by index. It skips empty entries, skips an entry whose successor has the same `RemvX`, and keeps the rest.

I traced blanks in the middle of a run and a blank last row through both versions, and they give the same result. So the two copies agree today, but they are agreeing by coincidence.

I considered going the other way and making the database path walk a cursor. Instead, the recordset path should just collect every chainage into a `QStringList` with a plain `for (; !Eof(); MoveNext())` loop and hand it to the shared list function. This keeps the rule in a pure function over strings, which is easy to test without a database. It also removes the unguarded read of the first row. The function is currently defined after the overload that calls it, so I'll move it above both overloads. I'll also give it a name that says what it keeps, the last of each run. If it is declared in a header, that declaration has to follow the rename, and any other callers of `chainageEntries` need a look.

A test should pin down several cases on plain lists: a run of chainages differing only in what `RemvX` strips, where the last one is listed; a blank inside or at the end of a list, which is dropped; a single entry; and an empty list. For the recordset path, I want a check that a stored LSect with such runs fills the same entries as the database overload.